The bytes a value is sent to a unit as are built by hand in two places: the device-side controller and the UI-side controller. Each has its own code for ints, unsigned ints, floats, bools and fixed-length texts. The two copies can drift apart without anyone noticing. No test writes out the exact wire bytes, so a change in byte order, bool width or text padding would go unseen. I want one shared definition of these byte forms that both controllers use, with tests that compare it against bytes written out by hand.

Today each of the four numeric setters in the device-side and UI-side controllers declares a four-byte buffer. The int, unsigned and float setters fill it with qToLittleEndian. The bool setter writes the value as a first byte of 1 or 0 followed by three zeros. Texts go through toFixedLengthUtf8 with the subject's maxLength. The two controllers repeat this code almost word for word, and only the sending call differs: setValue on one side, sendToDevices on the other. The layout is a contract with the unit, yet it lives only as repeated inline code. No test states it.

I plan to add one overloaded function next to the Subject declarations in the store, with one overload each for int32_t, uint32_t, float and bool, plus a text overload that takes a length. Each returns a QByteArray, and the controllers pass its constData and size to their existing send calls. Subject is the natural home because both controllers already depend on it and the subject types match these value kinds.

A single template or a QVariant-based encoder would also remove the duplication. A QVariant version, though, would move type errors to runtime. A loose template would quietly accept a double or a pointer, and a pointer in particular would convert to bool. So I'll add a deleted catch-all template, so any other type fails at compile time instead of being converted. The text overload simply forwards to toFixedLengthUtf8. That means the Subject source now needs the presets header and QtEndian. The UI controller probably no longer needs either include, but I still need to check that nothing else there uses them.

The edge cases worth pinning down are the ones a careless rewrite would break:
- byte order, using a value like 0x01020304;
- a negative int;
- an unsigned value with the high bit set;
- float -0, which must keep its sign bit;
- a bool that stays four bytes wide, not one;
- a text padded with zeros to its length;
- a text cut short so that its last byte is zero;
- a multi-byte UTF-8 character that counts in bytes, not characters;
- length 0, which should give an empty array.

In the Subject test file, the local heldValue helper and the hand-made exact-size heap copy used by the setValue data test are generally useful, so I'll move them into a shared test helper header as subjectValue and an exact-bytes holder. The existing setValue and null-data tests then use the shared versions with the same checks as before.

The new data-driven test carries the value as a QVariant, along with a length for texts and the expected bytes written as hex. It switches on the variant's userType to call the typed overload, and any other type falls through to the text overload. I'll compare the two arrays as spaced hex strings so that a failure shows exactly which byte differs.